The command line of QStereo accepts only a data file (.QST) for batch export. There is no way to turn a file of field measurements (CSV, TSV, plain text or an xlsx workbook) into a .QST from the command line, and --export cannot read such files directly either. Users want a `--convert IN OUT.QST` mode and want --export to accept measurement files too. Both should let the user choose the notation (auto, quadrant, dipdir, rhr) and the xlsx sheet, and optionally skip unreadable rows. By default, one bad row should refuse the whole file and nothing should be written.

Today the parser struct registers --export, --format, --scan-lines, --rose-divisions, --help and --version, and takes a single positional argument named FILE.QST. ParseCommandLine refuses unless --export names a folder and exactly one file is given. IsExportCommandLine decides whether the program runs in batch mode by looking for one of those option names, so any new option has to be added there too. Otherwise a command like `qstereo --convert a.csv b.QST` would probably fall through to the GUI.

The header already grows an `ImportedDocument::Options import` field and a `convertedFile` string on Options, plus a Convert action on Command. My job here is to fill them from the command line. I am adding four options. --convert is a flag, and its two files come from the positional arguments rather than from an option value. That keeps it symmetric with --export's FILE and avoids an awkward `--convert=IN OUT`. --notation takes auto|quadrant|dipdir|rhr and defaults to auto. --sheet names a sheet or gives a 1-based number. --skip-bad-rows is a flag. The notation name goes through Notation::KindFromName. An unknown name is refused with a message listing the four choices. Auto leaves `options.import.notation` unset, so that "unset" means "detect", rather than storing Auto explicitly. Sheet and skip are copied unconditionally, because they apply to both actions and a .QST file simply ignores them.

The positional list is now read once, before the branch, since both paths need it. In convert mode I refuse several things. --export together with --convert is refused, because the two modes do different jobs and mixing them has no sensible meaning. Any of --format, --scan-lines or --rose-divisions is refused, and the message is built from the option's first name so it says which one is only for --export. Anything other than exactly two files is refused. An output name that does not end in .QST (case-insensitive) is refused, which guards against swapped arguments overwriting the measurement file. On success I set dataFile to the input, convertedFile to the output and the action to Convert, and return early, leaving the export path unchanged.

The help text changes as well. The description mentions that measurement files can be read, and the positional argument becomes FILE, with a note that --convert takes IN and OUT.QST. The existing help test iterates over option names, so it probably needs the new names too.

Edge cases to keep in mind. `--sheet` with no value is already rejected by QCommandLineParser, because the option takes a value. `--notation` given without --convert or --export still ends in the export path's folder refusal, which is acceptable. The actual reading, the per-line error messages and the refusal of the whole file on any bad line belong to the runner and the import code. Those still need a look to confirm they honour skipBadRows and write nothing on refusal.

Tests should pin down several behaviours. A cp932 CSV should convert to the expected 200 rows. Forcing --notation=rhr on a dip-direction file should read 0/90 as dipping E. A file with two bad rows should make both --convert and --export exit 1 with line-numbered messages and write neither the .QST nor the output folder. --skip-bad-rows should succeed, still report the skipped lines, and keep a blank row as blank. --sheet should select a named xlsx sheet during export. The parser refusals (--export together with --convert, a drawing option with --convert, the wrong file count, a non-.QST output, a bad notation) deserve direct checks too.